Help-document availability is decided in two places today: a separate help-menu helper in the docs code, and the manager's own startup check. The main window should own its help items and the dialogs its commands open, so one rule decides which help items are enabled.

Right now the docs code offers its own `HelpItemEnabled` in docs/HelpMenu.h, with a docs test that deletes the 746 overview PDF and checks that only that item goes grey. `Manager::FormShow` separately fills `HelpEnabled` from its own table pairing each `HelpItem` with a file name. The UI side has `AddHelpMenus` building a menu bar from the docs rules. These are two copies of the same rule, and the main window doesn't yet own the About, instrument, notes, options and models dialogs its commands should open. I want the manager's check to be the only one: loop over `HelpItemCount` and test `text::HelpFiles[i]`.

With that, the docs-level help menu goes away, along with its tests here and in the window tests. This file then needs docs/WebLinks.h in place of docs/HelpMenu.h, for the remaining web-links test. The main window takes the dialogs through `SetDialogs` and exposes `Versions()` and `Docs()`, so main and the UI fixture must build those forms and hand them over. The missing-PDF case should still be pinned down: a missing help file disables just its own item. I still need to check whether the manager's tests already cover that, and add a test if they don't.